The file-system helpers return success flags, but callers can silently drop them. When a remove, link, stat or copy fails, nothing notices. Every ignored result should become visible, and each place that truly doesn't care should have to say so, so dropped errors stop going unnoticed.

The pfs declarations for stat, setAttributes, setWritable, setTimes, makeLink, listDirectory, makeDirectory, removeDirectory, removeFile, rename, copyFile, createNewFile and open are becoming [[nodiscard]]. That makes any call that ignores the result a compiler warning. In this file two calls do that. In copyTree, when the destination entry is present, removeFile(dstPath) runs before makeLink and its result is dropped. That is acceptable, because if the old entry survives, makeLink fails and its result already feeds into ok. In PathWin::readStatus, stat fills a Status that was just reset to the default. On failure it stays the default, which reads as absent, and that is the intended answer.

Checking removeFile separately in copyTree would double-report one failure. Rewriting readStatus to branch on stat gains nothing. So I cast both calls to void and add a comment explaining why the result is irrelevant. The recycle code needs the same treatment for its removal of the record file. Other callers across the project probably need a look too. The check is a clean build with warnings enabled. Behaviour is unchanged.